The check that a link listed twice in one fetch ends up as a single message node sits in the test about bad messages, where it does not belong. It should live with the test about known messages, and it should use a post that carries an enclosure. That way the test also covers the case of a link already known within the same fetch.

The duplicate-link check currently sits in badMessageCostsOnlyItself. It builds a post for "http://example.com/twice" with no enclosures, adds it twice to `channel`, and expects messageLinksOfChannel to list the link once. That test is about one refused message not costing the rest of the batch, so a dedup check there muddies what the test is about. knownMessageGainsChannel already covers a message the store knows from an earlier call. The same-fetch case is the natural companion, and I will put it there with a comment saying so.

I will build the post with the existing `kept` enclosure and add it twice to `first`. That covers a duplicate carrying an enclosure, not only a bare link, and the count of twice.link() in messageLinksOfChannel(first) must be 1. The check goes after the enclosure count of 2 is asserted, so that earlier assertion is unaffected. The enclosure count is not asserted again after the duplicate add. In badMessageCostsOnlyItself the empty-batch and empty-channel checks stay as they are.